Importing a results file that changes a posted race's results takes away only that race's posting. In a league scored by cars, a later race that carried its season totals from that posting keeps its own posting, so it goes on counting places the file has just changed. Saving results in the race window already takes those later postings too. The import should do the same, and show one box for each later race naming the earlier race whose results changed. The import tests should pin this down, and their repeated checks for a refused file should be shared.

Today the importer takes a posting away only from the race whose results a line touches. It keeps a plain list of race numbers in postingsRemoved, and tellPostingRemoved gives only the form "was removed because its results changed". The test OnlyAFirstLineThatIsAResultReplacesResults sets up a single posted race 7. It checks that race 7's summary rows go and that exactly one box appears. Nothing in it would notice a later race in the same league being left posted on stale totals.

The race window's save already handles this: it takes away the postings of the later races that carry from the changed race. The import should follow that rule rather than try to rebuild the later postings. The importer never posts anything, and the race window's rule is that those races must be posted again. So for each changed race I load the races carrying from it with loadRacesCarryingFrom and delete the posting of each one that is still posted. Each removal is recorded as a pair: the race that lost its posting and the race whose results changed. That lets the box for a later race read "The posting for Race Eight was removed because the results for Race changed." The changed race itself still gets the old wording, so tellPostingRemoved takes an optional changedRaceName that defaults to empty.

There are edge cases. A later race that is not posted is skipped. A later race whose posting I remove must be marked unposted in the run's race cache. Otherwise a later line in the same file that touches that race would try to remove its posting a second time and give a second box. Reading whether any posting exists at the start of the run probably lets the importer skip this work on data with no postings.

For the test, I add a league scored by cars and a posted race 8 after race 7, with car 6's result and team result. The first import is a car list with a result further down. After it, team_results_summary must hold nothing for races 7 or 8, there must be exactly two boxes, and the second must give the later-race wording. Then I re-post race 7, give race 8 its team result back, and import a lone result without a line end. Team_results for races 7 and 8 must both be empty, again with two boxes and the same second text. I assert the box count with ASSERT_EQ so the check on the text of the second box never reads past the end.

Meanwhile, the same refused-file loop appears in four tests with slightly different strength. Only ALineThatCannotBeReadRefusesTheWholeFile checks the data-change serial, the box title and the icon. AResultOnAPlaceAnotherCarHoldsRefusesTheFile only checks that importFile returns false, not that the outcome is Refused. I pull the loop into one helper, expectRefused, and a shared RefusedFile struct with the file text and the message. The helper clears the ui, imports, and checks the Refused outcome, an unchanged snapshot, an unchanged serial, and one box with the message plus "Nothing was imported from this file.", title "Quorvanti" and no icon. It uses SCOPED_TRACE with the file text in place of streaming the text after each expectation.

This makes every refused case check the full set. In the first test, the helper receives the whole file, so that test's struct field becomes text instead of badLine. The "Line 3 cannot be imported: " prefix moves into the message argument at the call.